Restoring over an existing Firebird database today means looking at the database's times on one attachment and dropping it on a separate one. Between the look and the drop, another database could take its place. The look and the drop should happen on one attachment. Tests also need to ask the server's clock when no database is at hand, and to bring on the "opened by another engine" refusal on demand.

Right now `databaseTimes` attaches, runs the MON$DATABASE query for the creation date and CURRENT_TIMESTAMP, and detaches. Any drop that follows has to attach again, so the database dropped may not be the one whose times were checked. I'll move the query into a private `queryTimes` that takes an already open handle and a query text. `databaseTimes` then becomes a call to `databaseTimesThenDrop` with no predicate. That one attaches once, queries, asks `dropIt`, and drops on the same handle only if the answer is yes. It sets *dropped to false first, so every failure path leaves it false. It detaches on every path that does not drop. A failed drop has to come back as false with the server's text. This is better than a separate drop call that takes a path, because the path can be re-resolved to something else in between.

`serverClock` covers the case where no database is at hand. It creates a scratch database, reads the clock from it, and drops it again. `takeFailure` and `anotherEngineCode` let a test bring on the isc_already_opened refusal without a second engine. A test should pin down three things. A false predicate leaves the database in place. A true predicate removes it and sets *dropped. A failed attach reports false with *dropped still false.